The korrigera command (and likewise bokslut, moms --bokför and sie-import --append) reads the ledger to decide what to write, then reopens it for writing. Nothing keeps another writer out between those two steps. Another process could post to the ledger in that gap, so the correction would rest on stale state. Also, a ledger already in use is not refused the way post and check --repair refuse it. These commands should hold the ledger from the first read until the write is done. They should refuse a locked ledger cleanly and write nothing, and users should be able to ask them to wait, as post does with --wait SEKUNDER.

RunKorrigera first opens the ledger read-only and checks the voucher and date there, so a refusal leaves the file untouched. It then calls OpenLedger again, writable, and runs PrepareCorrection on that copy. The writer lock is only taken inside that second opening, if at all. The read-only check and the write are two separate moments. Another writer can slip in between them, and a locked ledger is not refused up front with the usual in-use message.

I'll take the lock with TakeWriterLock before the read-only opening and return 1 if it fails. I'll then pass it into the writable OpenLedger through the lock option, so the same lock covers the whole span. Reopening while holding the lock is better than dropping the read-only pre-check, because the pre-check is what keeps a refused correction from triggering opening repairs. For waiting I'll accept --wait only when ParseWaitSeconds accepts the next argument. Otherwise it falls through to the existing unknown-argument branch. wait_seconds defaults to 0, and the usage text gets the new option. bokslut and sie-import --append need the same treatment. moms takes the lock only when --bokför is given, and rejects --wait without --bokför, since reporting alone should not block.

The locked-ledger test should pin down that korrigera, bokslut, moms --bokför --wait 1 and sie-import --append each exit with 1 on a held lock. They should print nothing to stdout and leave the file byte-for-byte as before.